The JSON output of the record list prints each object's keys in alphabetical order, not in the order the fields are written (number, offset, and so on). This makes the output harder to read and compare with the tabular text view. Keys should come out in their written order.

WriteJson builds a nlohmann::json array. For each shown row it pushes an object written with "number" first, then "offset", and the rest after. Plain nlohmann::json stores objects in a sorted std::map, so the keys are serialised alphabetically. "number" still lands before "offset", but the order I chose when I wrote the fields is lost. nlohmann::ordered_json keeps insertion order and changes nothing else, so I'll use it for the list and in the textOrNull lambda. Empty texts still become null, other texts stay strings.

The lambda has to return ordered_json too. If it kept returning plain json, the values would be converted into the ordered array by copying, which works but mixes the two types for no reason. If anything else in the project consumes this value as nlohmann::json, that still needs a look. A test should check that the serialised key order of one record matches the written order, starting with number and then offset, and that empty texts still produce null.